A gamepad is of little use today. Only the first raw joystick SDL finds gets opened. Its first two axes and first two buttons are read, and only while a run asks for a joystick reading. The menus and other screens cannot be worked from a pad at all, so a pad player still needs the mouse and keyboard. Pads should be recognised as standard game controllers, including user-supplied mappings, and should be picked up or dropped when plugged or unplugged. Outside a run, the stick should move the pointer and the buttons should give click, Escape and the arrow keys. During a run, the face buttons and d-pad should reach the game only through the joystick reading. A pad pulled out mid-run should leave the runner at rest rather than steering on.

Right now readJoystick does all the pad handling itself. It keeps an SDL_Joystick pointer and closes it once it is no longer attached. If it has none, it opens device 0. It then turns axes 0 and 1 into unsigned readings by adding 32768 and maps buttons 0 and 1 to bits 0 and 1. The raw joystick layout differs from one device to the next, so which stick or button lands where is left to chance. Nothing in onEvent looks at controller events, so a pad does nothing at all on the screens. When the pad is unplugged, readJoystick just returns false. The game probably keeps steering on its last reading in that case, which is the complaint about runs.

I am moving the device handling into a Gamepad object kept in the header, because it needs to open game controllers through SDL_INIT_GAMECONTROLLER and load user mappings at startup. The platform itself keeps only what ties the pad to the rest of the input: the current padId_, the keys each button holds, and the run state. Hot-plug events only mark the devices as changed inside the event watch. The actual refresh happens in refreshPad, called from pumpForQuery, pumpMessages and readJoystick on the game's thread. When the chosen pad changes, its held buttons are released and the pad pointer lets go, so no key stays stuck from a device that is gone.

Pad buttons become keys through padButtonKeys(button, runOn_). That mapping lives outside this file and still needs a look. Each button can hold up to two virtual keys. I share the holders_ counts with the keyboard so that a key held from both sources goes up only when the last holder lets go. A button's meaning can change while it is held, for example when a run starts. For that reason padButton always releases whatever that button recorded before pressing anything new, and releaseEverything also clears padHeld_.

For the pointer, I considered warping the real mouse, but keeping a separate PadPointer is simpler. mousePosition feeds it the SDL mouse position and, while it is active, takes its position instead. Any real mouse motion hands control back. The step scales with time since the last query but is capped at kLongestPointerStepMs, so a pause does not make the pointer leap. The window size comes from the mouse focus, or else from the last window id seen in a window event, or else defaults to 640×480. A run turns stick deflection off. One ordering constraint matters here: the event watch takes mutex_ while SDL holds its own locks. So I query SDL outside the lock and take the lock only to read windowId_ and to step the pointer. runOn_ is read unlocked there because only this thread changes it.

Runs are marked with a RunScope around run.spiel() in playRun. setRunOn resets the centre state. The first reading of a run becomes runRest_ with its buttons cleared, or the 32768 centre if there is no device then. If a device was seen during the run and then disappears, readJoystick keeps returning true with that rest reading instead of false. Outside a run, or if no device was seen in the run, a missing pad still returns false.

Tests should pin down several things. Pointer steps should respect the injected clock from setPointerClock and the cap. Button down and up should balance holders_ with overlapping keyboard holds. Releasing on pad change should leave no key down. Unplugging mid-run should yield the rest reading with no buttons. Outside a run, an absent pad should still return false.